Dragging a frameless dialog by its body does nothing when the application runs under XWayland: the compositor ignores the dialog moving itself, so the window stays put. Users should be able to drag these dialogs to a new position on such sessions, just as on X11 and other platforms.

Today Dialog::eventFilter handles a press on the dialog body by recording d.pressed, d.geometry and d.pressPoint. On MouseMove it calls move() with the stored top-left plus the cursor's offset from the press point, and returns true. That works wherever the window system honours client-side positioning. Under a Wayland compositor, though, a window cannot place itself; the compositor owns positioning and ignores these moves, so the drag has no effect. Qt's startSystemMove on the QWindow hands the drag to the compositor. I'll check the session with a helper in the platform code (SessionPlatform::runsOnXWayland), which probably still needs adding or confirming. I prefer this over extending the manual move() arithmetic because no client-side calculation can succeed where the compositor refuses it.

When that check passes and windowHandle() exists, I clear d.pressed so later MouseMove events don't call startSystemMove again while the compositor runs the drag. I still return true. If there is no native window yet, the code falls back to the existing move() path. Other sessions keep the current behaviour. This is hard to unit-test. A manual check should confirm that a drag under XWayland actually moves the dialog, and that X11 dragging is unchanged.